The test HTTP helper can only send GET or a POST with a body, and it keeps only the status and the body. The unsubscribe tests now need two more things. They must check that a plain link answers HEAD and GET but refuses PUT, DELETE and PATCH with 405. They must also check that a one-click POST is answered without a Location header. The helper should therefore send any method that has no body, and it should record the response headers so a test can read one by name.

Today Perform sets the URL, turns off proxying, signals and such, sets a 30-second timeout, and collects the body through Collect. It stores only the status and the body in HttpResult. Nothing records the headers, and the only ways to pick a method are a body pointer (POST) or none (GET). A test that asserts "no redirect" or sends DELETE has no way to do it.

I'll give Perform an optional method argument that defaults to null, so PostForm, PostBody and Get stay as they are. HEAD needs CURLOPT_NOBODY rather than CURLOPT_CUSTOMREQUEST. With a custom "HEAD", curl would still wait for a body and hang until the timeout, so HEAD gets its own branch. Every other method goes through CURLOPT_CUSTOMREQUEST. For headers, I can reuse Collect as the header callback, writing into a new headers string on HttpResult. That keeps the raw lines without building a map. A new public Request(method, url) is the entry point, and the header declaration has to gain it too.

The lookup is header(name). It walks the text line by line on "\r\n" and needs the character right after the name to be a colon. That keeps a short name from matching a longer header such as Location-Extra. The comparison uses strncasecmp, since header names are case-insensitive, and the value is returned with leading spaces skipped. A missing header gives the empty string, so EXPECT_EQ(click.header("Location"), "") works. One edge case: if a redirect were followed, the headers of several responses would pile up and the first match would win. I should check whether redirects are followed here. The test should cover GET through PATCH on the plain link, and Location being absent after the one-click POST.